The test helper that describes a synthetic clip to encode (codec, ProRes profile or DNxHD bitrate, width, height, frame rate, frame count, interlacing) is called `VideoSpec`, and that name reads poorly next to everything else the tests handle. It sounds like a requirements document rather than a description of a picture format, and variables named `spec` say little at the call site. I want the type to be called `VideoFormat` everywhere test authors write it, including the usage example in the header comment. Encoding behaviour, cached encodings and test results must not change.

Today the test support code builds a value through the static factories `VideoSpec::proRes(...)` and `VideoSpec::dnxhd(...)` and hands it to `TestVideo::encode`. Inside, `encodeArguments` turns its fields into an ffmpeg command line: a testsrc2 source sized from width, height and frameRate, a `-frames:v` count, and then either prores_ks with the profile number or dnxhd with a bitrate in megabits, plus the tff field setup when `interlaced` is set. `cacheKey` hashes those arguments together with the ffmpeg version and a layout number, and `encodeInto` runs the encode into a cache folder. The player check tests, the Vesk playback test, the recording writer's `codecNumbers` test and a usage comment all spell the type as `VideoSpec`, and the data-driven tests register it as a metatype and carry it in a column named "spec".

The problem is only the name. The value describes a video format that the encoder should produce, and "spec" reads as vague next to names like `EncodedVideo` and `TakeDescription`. Since the type appears in almost every end-to-end test, the better name is probably worth the churn now rather than later.

I'll rename the type outright and not leave a typedef with the old name behind. An alias would make the change smaller, but two names for one thing defeat the point and new tests would keep picking up the old one. Along with the type I'll rename the parameters and locals from `spec` to `format` in `encodeArguments`, `cacheKey` and `encodeInto`, so the code reads as it is typed. A local called `format` does not clash with `pixelFormat` or with the filter string built from "format=", which is just a literal.

Several pieces have to move together. `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn` and `QFETCH` will not compile. In the data-driven tests, the column name passed to `addColumn` has to match the variable name in `QFETCH` exactly, because QFETCH looks the column up by that string. So "spec" becomes "format" in both places in `encodedMedia` and in `referenceMovieMatchesWrittenTake`, and every `spec.frameCount` and `spec.width` becomes `format.…`. The factory calls in the playback test, the `codecNumbers` test, `timecodeAsThePlayerPrintsIt` and the header example change only in the type prefix. The declaration of the type and its factories needs the same rename in the header that defines it, and I still need to search the rest of the tree for leftover uses.

The cache is the edge case worth thinking through. `cacheKey` hashes the ffmpeg argument list, not the C++ type name, and the rename does not change which arguments are produced or in what order. So existing cache folders keep their keys and are reused; there is no reason to bump `cacheLayoutVersion`. The field names the factories fill in (`frameRate`, `frameCount`, `dnxhdMbps`, `proResProfile`, `interlaced`, `codec`) stay the same, so only the outer name changes.

No new test is needed, because behaviour does not change. The existing suites are what guard it: `encodedMedia` still checks codec name, tag, Avid compression id, frame count and distinct frame hashes for each profile, and checks that a second encode succeeds with identical frames. The reference-movie and timecode tests still check stream counts, width and timecode output. If the tree builds and those tests pass unchanged, with cached encodings reused, the rename is complete.